The end-to-end USB programming test runs every registered model against a simulated chip that accepts SCK edges at any speed. So it would still pass if the FTDI link clocked faster than a real chip can follow. The test should run each chip at a realistic clock: a factory-fresh AVR at 1 MHz, and the AT89S53 on its board's crystal. It should fail if any SCK phase is too short for that chip.

Today the test builds an FtdiSimulationSession with default chip faults (an empty initializer). It sets a minimum phase of kRunPhaseUs on the backend. It checks that the library's ShortestSckPhase is at least that value. That only shows the link honours its own requested phase. It does not show the phase is long enough for the chip. The simulated chip apparently has timing enforcement that stays off unless asked for.

I'll build a ChipFaults value and turn on enforce_timing. For every model except the AT89S53 I'll set clock_hz to 1e6, matching an AVR's factory-fresh clock. The AT89S53 keeps its default clock, which I take to stand for the board's crystal. I should check that the default really is that. The session then takes these faults in place of the empty ones. After the run, the test should assert that chip.Timing().violations is zero. On failure it reports shortest_phase_us so the shortfall is visible. This assumes the chip model exposes Timing() with those fields and counts a violation for each too-short phase, which still needs a look.